The phrase search always runs on the process-wide active CPU path. It reads that global both to pick its sweep for anchor words and to decide whether unanchored words are checked with vector compares. This leaves the scanner unable to run a scan on a chosen path. For example, a test cannot compare the portable path against the vector paths within one process, and a caller cannot fix the path once when a scan starts. The search should run on whatever path the caller names, provided the CPU supports it, and should keep giving the same results on every path.

Right now `phrase_search` is tied to `active_cpu_path` in two places. `find` and `map` call `spots64_of(active_cpu_path)` on every call. `with_unanchored_in_line`, on x86-64, tests `active_cpu_path != cpu_path::portable` to choose between vector compares for the unanchored words and the plain `with_unanchored` search. A scan therefore cannot be pinned to one path. The scanner is moving toward `start_scan(in, path, ...)` and a `scan_functions` record, picked once per scan, so the search has to take its path from that choice, not from a global.

My plan is a small public struct holding what one path needs. It has the `spots64_function` for the anchor sweep and a `vector_words` flag. A static `sweep_for(cpu_path)` builds it. On x86-64 the flag is `path != cpu_path::portable`, the same test the global check made, so behaviour on the active path does not change. Elsewhere the flag is always false, because the vector branch only exists under `FRAGTALLY_X86_64`. `find`, `map` and `find_mapped` take the struct by const reference. `find_mapped` passes `on.vector_words` down through `confirm_line` into `with_unanchored_in_line`.

The code itself suggests an alternative: make the class a template on the path, or pass a bare `cpu_path` and call `spots64_of` inside as now. The template would multiply instantiations and push the path choice into every caller's types. Passing a bare path keeps a lookup on each `find` call and keeps the portable comparison buried in the line code. A struct filled once fits the scanner's `scan_functions`, which already stores function pointers chosen at scan start, and it can sit there as a member. Passing a plain bool into `confirm_line` keeps that noinline function cheap.

There are two edge cases. When there are no unanchored phrases, or on non-x86 builds, `vector_words` goes unused and would trigger warnings, so I cast it to void in both fall-through returns. The other is that `map` and `find_mapped` must use the same sweep. The spots come from one path's `spots64`, and the confirmation must match that map. The contract comment should say `find_mapped` runs with the functions the data was mapped with. Mixing paths would probably still be correct, since all paths should mark the same candidate bytes, but the contract should not rely on that. `sweep_for` also assumes the CPU supports the path, so callers must check before asking for a vector path.

Other code has to follow. The scanner should keep a `pass_search::sweep` in its `scan_functions` and pass it to `map` and `find_mapped`. The `pass_search` alias needs to be declared before that struct. Every other caller of `find`, `map` or `find_mapped` needs to be found and given a sweep, probably built with `sweep_for(active_cpu_path)` where nothing chooses a path. I still need to check whether code outside the scanner reads `active_cpu_path` for these functions.

Tests should run `find` and `map` plus `find_mapped` on every path the CPU supports, on the same texts, and check that all paths return the same phrase sets. The texts should include lines of 1 to 64 bytes that hold a partner word, so the vector unanchored branch runs, and lines that hold only an unanchored word without its partner. There should also be a check that the portable path on x86-64 takes the non-vector route and still agrees with the others.